In the magnet verbs, a text value that starts with "--" is not taken as text. A message such as "--bold" or "--width" can be read as another option or flag, depending on which option a verb asks for first. Each option's value should always stay that option's value.

Today TOptionReader keeps the raw arguments with a used mark. Flag and Value each scan the whole list for the name, and the list includes positions that are really another option's value. If a verb calls Flag("--bold") before Value for the message option, a message of "--bold" is taken as the flag. The message option still takes that same argument as its value, so it is read twice. The result depends on the order the verb reads its options in. I want the arguments split into options and values once, in the constructor, reading left to right. A fixed list of the magnet flags stands alone, and every other "--" word takes the next argument, whatever it looks like. Flag then matches only entries without a value, and Value only entries with one.

One side effect is that a trailing option with no value is now a usage error at construction, even an unknown one. Finish still names the first unused option, or an unexpected bare argument. When an option is given more than once, the last value still wins. The flag list must stay in step with the flags the verbs accept, so I need to check it. Tests should cover three cases: "--bold" given as a message stays text, a missing value is reported, and an unknown option together with its value is reported by the option's name.